The battle simulator always fights with whatever combat AI level the game options hold after the module starts up. There is no way to ask it for a battle with good, average or poor troop AI. Because that setting changes how quickly troops react, how fast they swing and how soon they lose heart, it is hard to compare battle lengths or reproduce how a battle plays at a player's chosen level. I want the simulator's command line to accept a combat AI level of 0 (good), 1 (average) or 2 (poor), documented in the usage text and the header comment. Leaving it out should keep today's behaviour.

Today main() parses --module, --terrain, --seed, --seconds, --wall, --agents, --template, --scene and the two team lists into a battle_setup and a few locals. After loading the module and, when there is a campaign, running set_up_new_game, it builds the teams and fights. Nothing touches the combat AI level. The battle runs at whatever hm::g_game_options.combat_ai holds by then, which is probably the game's default of poor, or whatever the module's start leaves there.

I will add a --combat-ai option parsed like --seconds, with parse_number bounded to 0 through 2. A value out of range fails with its own message and exit code 2, matching the other argument errors. The value goes into a local combat_ai that starts at -1, so "not given" is separate from every valid level. Only when it is 0 or above do I write it into g_game_options.combat_ai. Without the flag, the options stay exactly as the module left them, which keeps every existing invocation and seed the same.

Where the write happens matters. The module's start reads the options, so setting them during argument parsing could be overwritten or ignored. I will put the assignment after the module and campaign setup and before the teams are built, with a short comment saying why. Another way would be to carry the level in battle_setup, but the mission code probably already reads g_game_options wherever it needs the level. Setting the global once keeps the change local to this tool and avoids threading a new field through the battle code. That is a guess; I should check that nothing caches combat_ai earlier during set_up_new_game in a way that would keep the old value.

The same loop handles both argument forms, so both usage lines in the usage() text and in the header comment need the new flag. The header should also say what the levels mean: 0 good, 1 average, 2 poor, with poor as the game's default. Poorer troops react later, swing slower and break sooner, so the same troops fight a longer battle. One edge case: like the other options, the parser reads argv[++i] without first checking that a value follows. That pattern is already there, and if parse_number rejects a missing value as it probably does for --seconds, then --combat-ai at the end of the line fails cleanly.

A test of the tool should pin down three things. Each of 0, 1 and 2 is accepted. Values like 3 or -1 are refused with exit code 2. With the same seed and teams, leaving the flag out gives the same result as before. Comparing runs at 0 and 2 should show the poorer setting giving a longer battle, though that depends on the mission code and is better checked by a person than asserted exactly.